Several shared helpers for money and result handling are still named in PascalCase: MoneyOf, HomeAmountSql, RefuseClaimOverpayment, ReplyRows, PutAmounts, InsertDraftLine, TwoDecimals and GroupedTwoDecimals. Most functions in the code around them use lower camelCase. Readers can't tell from a name whether they are looking at a shared helper or a local one, and new code keeps copying whichever form it sees first. These helpers should follow the camelCase convention everywhere they are used, including the payment-row and bill code. Behaviour must not change: amounts, generated SQL and raised messages stay exactly as they are.

In this file, readPaymentRow turns the ts and dblMoney fields into Currency through MoneyOf. For dblMoney it checks isNull first, so a missing amount leaves state.amount empty. billRecordSql builds the home-currency column with HomeAmountSql from the line's dblMoney and the head's fltRate. pay calls RefuseClaimOverpayment with LinesCounted::AtTheBank when kind.limitedByClaim is set. The helpers behind these calls are being renamed to currencyOf, homeAmountSql and refuseClaimOverpayment wherever they are declared, so every caller has to move with them or the build breaks. The same goes for the other callers: keepSentLine, getExpenInfo, refuseOverpayment, the loan-settle undo code, the draft-line builders and the balance check.

I could leave forwarding aliases under the old names so call sites migrate gradually. I won't. That keeps two spellings of the same function alive, which is exactly the inconsistency this work is meant to end. A straight rename is mechanical, and the compiler catches any call I miss. I'm limiting the pass to these helpers. NullToStr, NullToBool, CLng, GetIOSubject and MakeLoanPZRows keep their current names for now; whether they should follow is a separate decision and needs a look of its own.

Nothing about behaviour should move. The null check on dblMoney still runs before currencyOf. The string that homeAmountSql returns is spliced into the SELECT at the same position. The overpayment check gets the same arguments, including the guid. The test should therefore pin outputs, not names. A payment row with a null amount must still be refused with Z7.Corvane.0742. The bill SQL for a known kind and guid must come out byte-identical. A claim overpayment at the bank must still be refused as before. Beyond that, a clean build with no remaining references to the old names is the main evidence the rename is complete.